On a large document with the problem marks shown, memory use grows a great deal as lines get checked. Every line's problems stay cached together with their full message text, and a big document can hold these by the hundred thousand. The messages are only needed when something is actually shown to the user: a tooltip over a mark, the tooltip when moving to the next or previous problem, or the full list of the document's problems. Keep the cache lean, and still show the same messages at those points.

Today problemsOf fills a line's slot in m_lines the first time it is asked, storing whatever m_checker(line) returns, messages included, and keeps it for as long as the slot lives. The marks painter only needs positions and lengths, so the stored message strings are dead weight. On a large document that adds up. The line field stored is the one at check time. all() patches it to the current line number, while messagesAt and move read the cached entries directly.

My plan is to clear each problem's message before it goes into the cache, and to add withMessages(line) for the three places that display text: messagesAt, move's tooltip, and all(). It goes through problemsOf first, so a line that is not shown, is out of range, or has no problems costs nothing more. Only when there is something to say does it call m_checker(line) again and return the fresh result, with line set to the current number. I could store messages lazily or intern them, but re-running the checker on one line when the user points at it is cheap, and it keeps the cache a plain value. One risk is that the re-check may disagree with the cached entries if the checker is not deterministic for an unchanged line. In move, problems are matched to found by start and length, which should still hold. I also need to update the header comments so problemsOf says it has no messages.

A test should check that problemsOf returns empty messages. It should check that withMessages returns the checker's messages with the current line number, and that messagesAt and move still report the same text. Another case: a hidden or problem-free line yields an empty list without calling the checker a second time.